The randomized check that drives a deferred and an immediate screen surface with the same calls, and compares them, does not yet cover the panel's new way of drawing its raw and hex rows: clearing a field and writing a label and a line over it in one call. That call has its own fast path, which must end up exactly like the separate prints. The check also never puts such a field over or beside a masked numeric read-out. Both are wanted so that any disagreement between the two surfaces shows up before it reaches the screen.

The harness reads bytes from a ByteSource and picks one of 16 operations in run_surface_call. Each operation is applied through `both` to the deferred and the immediate surface, and the highest values fall to the default, which clears the whole screen. Nothing in it reaches the clear-and-write surface call that now replaces the panel's run of items. That call is meant to do the same as set_color followed by three print_text calls: the blanks, the prefix, then the text at the cursor. Its fast path, though, writes codes, colours, ownership and pending bits straight into the deferred buffers. It is taken only when the surface is deferred, the width is at least 1, the field fits in the row, prefix plus text fit in the width, and neither text holds a byte below 32. If any of that bookkeeping slips, for example the cursor ending at column plus the used length, only a comparison against the immediate surface will catch it.

I widen the choice to 18 so that the clear-screen default stays reachable, and I add two cases. The cleared-field case has to land on both sides of the fast-path test. Far placements use any row and column and a width from -4 up to 91. That covers non-positive widths, where the blanks string is empty, and fields that run past the last column. Texts go up to 70 bytes. About one byte in 32 is replaced by a code below 32 to force the slow path. I map 7 and 12 to 'x', probably because those two do more than draw a cell; I still need to check what they do. The prefix is at most 6 bytes.

The interesting overlap is a cleared field written over a read-out, since on the panel the two sit close together. So I keep the last read-out's row and column in ByteSource, starting at 1,1. Half of the cleared fields use that row and a column from 12 before to 7 after it, clamped to at least 1 with std::max, which needs <algorithm>. Near fields have widths under 24 and texts up to 16 bytes, so many of them take the fast path over cells that already hold something.

The read-out case picks one of four masks, a random place and colour, and one of the integer, single and extended masked prints. Most values are divided by 700, which keeps them near the masks' sizes. When the high byte is a multiple of 8, the raw value up to ±32768 is used instead, to overflow the field now and then.

What the test must pin down is unchanged: after every call both surfaces agree on cells, colours and cursor. The new cases only make sure the fast path, the fallback, and their mix with masked read-outs are all exercised.